Snapshots and recording starts share a single background worker for making folders and writing files. When one output folder stops answering, as a hung network share does, everything behind it stalls: a record click waits behind a stuck snapshot, and snapshots wait behind a stuck recordings folder. Snapshot clicks also pile up with no limit. A start that is waiting for its folder gives no sign of what it waits for, and a view change can drop the camera before the core is ever asked to record. One folder that does not answer should hold up only its own kind of work, and the user should be told what is waiting.

At present, toggleRecording hands the whole start to runOnSnapshotWriter, the same thread that encodes and writes snapshots. That closure picks a free file name with claimFree and makes the folder through resolveOutputFolder, then queues recordingPathReady back to the GUI. The cell shows the button as recording straight away through setRecordButton(true). Nothing reads the result of the queue call, so if the job can never run, k.preparing probably stays set and the button stays in its start state for good. And because there is only one thread, a snapshot blocked in a dead folder holds back every later record start, and the reverse is true as well.

The fix is to queue work per kind and per folder. The writer becomes a set of ordered workers, with each key built from the kind, the folder's default name and the folder's name. The start then goes through runForRecordings(settings.where, …) instead of the single writer. Snapshots and recordings therefore never hold each other up, and two different folders never do either. I keep the work inside ordered queues, not a thread per job, so that jobs for the same folder still run in the order they were clicked. The enqueue call returns a Queued value, and I need to handle every case of it. Yes means the start waits and the prepare clock runs. NoThread means the start fails with the SystemResources reason shown in the status bar. Closed means the program is ending, so the start ends quietly. failedStart puts the button back to record, so the next click can start again.

While a start waits, the user needs to know what it waits for. The cell switches to setRecordStarting(true), which the header describes as the "REC starting" badge. I keep preparingSince and preparingFolder, using the default name when the folder's name is empty. A 250 ms prepareClock checks the waiting starts, and after FOLDER_STUCK_AFTER it tells the status bar "Recording waits for … : not answering" once per start, guarded by waitTold. endPreparing clears that text, but only if the status bar still shows exactly that text, so a newer message is not wiped. It also stops the clock when no camera is preparing and calls keepingPreparingEnded, so the host tells the core the view again. setRecordingState clears the starting look whenever the core reports a state.

The view change matters because the core is not asked to record until the path is ready. If the camera leaves the view first, it could be paused and the start lost. preparingStart lets the host count such a camera as shown. In recordingPathReady I therefore call CoreLink::recordStart before endPreparing, so the core owns the start before the view is recomputed. On the stale path, a ticket that matches but whose cell is gone, I still end the preparing so the clock and the view are not left waiting. A stop click during preparing now goes through endPreparing too, not a bare reset of k.preparing.

Snapshots gain two new outcomes. When a folder already has the few snapshots it lets wait, a new one is refused: it is never written, it is logged with whether the folder is stuck, and the status bar says "Snapshot not taken: … is not answering" or "… is still writing earlier snapshots". SnapshotOutcome needs folder, refused and stuck fields. The KeepingHost interface needs keepingStatus and keepingPreparingEnded, and the header needs the new KeptCamera fields and prepareClock. end() has to stop the prepare clock.

A test should hold the folder maker for one folder at a time. With the snapshots folder held, a record click to a free folder should start at once, and snapshots beyond the waiting limit should be refused with the status text and never appear on disk. With the recordings folder held, the cell should read "REC starting", the wait text should appear and then go once the folder answers, a snapshot to another folder should still be written, and a view change should keep the waiting camera in view until the core has the start. The test should also force a thread failure and check that the start fails with its reason and that the next click starts again. The existing check that a failed configuration save is reported should stay.